Two problems with file handling. First, when a file cannot be opened for reading, the error report sometimes names the wrong cause, because the reason gets lost while the message is built. Second, the lock file next to a rewritten log can end up unopenable for other users, depending on the umask of whichever run created it. Other users' runs then fail to write the shared log. Error messages should give the real cause, and every user who writes the log should be able to open its lock.

In ReadWholeFile the failure path calls Fail("Cannot open file", FullPath(name), errno). The order in which C++ evaluates those arguments is unspecified, so FullPath may run before errno is read. FullPath probably makes system calls that overwrite errno, and then the reported error is not the one from open. I capture errno in a local right after the failed open, before FullPath is called. RewriteFileSafely has the same call form with lockPath, but that is a plain string and not a function call, so it needs no change.

For the lock, open with O_CREAT and mode 0644 is still filtered by the process umask. A restrictive umask can leave the file unreadable to others, and since it is opened O_RDONLY they cannot open it at all. I call fchmod(lock, 0644) after opening. Only the owner's or a privileged process's call succeeds and anyone else's fails harmlessly, so I ignore the result. A test should create the lock under umask 077 and check that it ends up 0644.